The tree's helper classes (painter, scroller, keyboard handler, header frame) each repeat the same boilerplate: a reference back to the owning tree, a constructor storing it, and deleted copy operations. We want that shared shape defined once so the helpers stay consistent and new ones are less error-prone.

Today TVTPainter keeps its own TBaseVirtualTree& FTree, sets it in an explicit constructor, and deletes its copy constructor and copy assignment. TVTScroller, TVTKeyboard and TVTHeaderFrame do the exact same thing. I want to move that into one small base class that holds the tree reference and forbids copying. Each helper then inherits from it privately, through the default private inheritance of class, and forwards the tree to it in its constructor. Private inheritance keeps the base out of the public interface. I am not using a template or a macro because an ordinary base class is enough and easier to read.

The method bodies still use the name FTree, so the base has to expose a member with that exact name, probably protected, so the .cpp files compile unchanged. The base also needs the deleted copy operations so copy stays forbidden, and that is what a compile check should confirm. Each header needs the new include, and each helper's own FTree member goes away. The other members, such as FLastPaintedRows, stay as they are.